The word-motion rules only look at the first 1024 bytes of the current line. On longer lines, next-word, previous-word and word-bounds stop working properly past that point. The editor is dropping its per-line length limits elsewhere too, so these rules should cover the whole line, whatever its length. Moving back a word far into a very long line should stay fast and should not copy the whole line every time.

Right now `lineText` cuts the current line to `kMaxLine` bytes, and every word rule reads through it. `previousWord` also copies the whole prefix before the cursor into a string, reverses it, skips the leading blanks, and then runs `nextWordStep` over it. Dropping the cap in `lineText` is easy, and the header comment and `kMaxLine` can go. The cost is in previous-word: on a line of megabytes, one keypress would copy and reverse everything before the cursor, even when the previous word is only a few bytes back. Next-word already walks forward only as far as it needs to, so only the backward step needs more work.

My plan is to read backwards through a window. I take the last `window` bytes before `end`, reverse just those, count the blanks, and take the step. If blanks plus step ends inside the window, that is the answer for the whole text, because reading more bytes cannot change a step that has already stopped. If it reaches the edge of the window, I double the window and try again, and I jump to `end` once doubling would go past it. The total work then stays in proportion to how far the move actually goes. The result has to be identical to the old full reversal, and `blanks` has to be recomputed on each pass. Tests should cover a previous-word move past 1024 bytes, a move that crosses the 4096-byte window edge (a long word, or a long run of blanks), and a line made entirely of blanks.